When the app starts, the device page cannot be reached until the whole launch has finished, so any slowness at launch leaves the browser waiting on an unreachable page. The page should become available as early as possible, with its requests answered once the launch is done. The first screen should then appear as soon as it exists, and startup should not be held up by the server.

Right now main starts the NotificationScheduler and runs launch() before it constructs the ui::DeviceServer, sets the widget page and prints the page address. Until launch returns, nothing is listening, so a page opened early fails to connect. I want the server created and its address printed first. The notification start and the launch, with its TarotDecksError handling that returns 1, then move to just before RunLoop::main().run(). Delivery still starts before the launch, as its comment requires. Requests that arrive in the meantime are probably answered on the main loop, so they wait until the launch is over and the loop runs. That gives the right ordering for free.

There is one catch. DeviceServer::start spins until the listen thread is running, so a start placed before the launch would block on that thread. I move that wait into stop() and guard it with thread_.joinable(). The reason for the wait stands: the server ignores a stop that comes before its loop runs, and would then listen for ever. So the check is needed only when stopping. The socket is already bound, so an early connection waits in the backlog.

If launch throws, main now returns 1 after the server has started. I should check that the server's destructor, or a stop on that path, ends its thread cleanly. A test should start the server and stop it at once without hanging. It should also confirm that a page request made during launch gets answered after it.